BuildJis and BuildNecKanji each carry their own copy of the logic for consuming a two-byte kanji pair. That logic covers the end-of-text check, the emit step, the check that two units actually landed, and the advance. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared piece of logic for consuming a kanji pair in Kanji shift, with both builders behaving exactly as they do today.

In Kanji shift, BuildJis and BuildNecKanji do the same four things inline. First they return if `i + 1 >= n`, meaning the pair would run past the end of the bytes. Next they record `m_text.size()`, call `PutKanjiPair` with the current byte and the byte after it, and return if fewer than two units were appended. Only then do they advance `i` by two. Besides being duplicated, the copies are identical: both pass the loop-local `b` as the lead byte and read the trail byte from `m_bytes`. They have not drifted yet, but the duplication invites exactly that sort of drift.

I'll move the sequence into a private member, `TakeKanjiPair(std::size_t& i)`, declared next to `PutKanjiPair` in the class. It takes the index by reference so it can step over the pair, and it returns false when the builder should stop. It checks against `m_bytes.size()` instead of the caller's `n`. I'm assuming `n` is that size in both builders, which is worth confirming before I rely on it. Returning a bool keeps the callers' early `return` in place, so the control flow stays the same. Having `PutKanjiPair` report success itself would be an alternative, but I'd rather leave that interface untouched.

Tests should pin down three cases for both encodings. A trailing lone byte in Kanji shift must stop the build without reading past the end. A pair that `PutKanjiPair` rejects must stop the build. Valid pairs must still produce two units each, with the index advancing correctly.